A statement run inside a retryable part of a step throws Ocupado when the database is held. But the same happens when Qt calls our code back while the part runs: a slot of a signal the part emits, an event it sends, a widget it shows. The exception then unwinds through Qt's own frames. The other slots of the emission never run, and a widget is left half shown. Such callbacks should wait for the lock as code outside a step does, so that Qt's work around them always finishes. Code paths should not have to mark themselves for this.

Today `emParte` decides whether a statement belongs to a part by comparing event-loop levels. Each `TentativaRepetivel` pushes `nivelDoLaco()` onto `t_tentativas`, and the statement counts as in the part when the innermost entry equals the current level. That covers the question box case, because its nested loop raises the level. It misses everything Qt runs synchronously at the same level. `QMetaObject` emission, `sendEvent` and a `show()` that delivers its events never enter a new loop. A read in a `textChanged` slot, in an event filter or in a `showEvent` therefore looks like part of the step. When the file is held, `lancaOcupado` says yes, and Ocupado flies out through Qt.

The real condition is not the loop level but whether a Qt frame sits on the stack between the statement and the part. The alternative the code already hints at is to declare each such road, with a guard around every emit or show. That is fragile, and nobody will remember it for the next slot. Instead I can look at the stack itself. I record where the `TentativaRepetivel` lives, its own address, which sits in the part's frame, and pair it with the loop level in a small `Lugar` struct. At decision time I walk with `_Unwind_Backtrace`. Once a frame's CFA lies above the recorded address, I have reached the part and stop. If any return address before that resolves through `dladdr` to a file whose name contains "libQt6", a Qt frame is in the way. The loop-level test stays as the cheap first check, and the stack check is added after it.

The return address points just past the call. Unless `_Unwind_GetIPInfo` says the IP is already before the instruction, I subtract one, so a call at the very end of a function is not attributed to its neighbour. `dladdr` is not cheap, but the same few call sites come back repeatedly. So I keep a thread_local list of answers and stop adding to it past 256 entries, so it cannot grow without limit. Lambdas and inlined Qt templates compile into our own binary. That is fine, because the emission itself still passes through `QMetaObject::activate` in the Qt library. A statically linked Qt, or a platform without `dladdr` and libgcc's unwinder, would defeat the name test; that probably needs a look wherever the project builds.

The walk costs something on every query, so I want it only when it matters. `lancaOcupado` currently asks `emParteDePasso()` first. I swap the order so that `emUso(codigo)` is tested first, and the backtrace runs only when SQLite actually reported the file busy. `esperaCabe` still calls `emParte` whenever a wait might happen, and that path is rare enough.

The header comment on `TentativaRepetivel` should change to say the same: what Qt runs while a part lives waits as outside a step, and that is told by a Qt frame on the stack between the statement and the part.

Tests should pin each road down. A read in the first of two slots on one signal must wait, and the second slot must still run. The same goes for an event sent to a filter that then passes it on, and for a widget whose show event reads. In each case the read should happen exactly once and Qt's work should finish. A form's save path that waits and then hits a constraint error should show its own box once, leave no box stuck, and keep the form in edit mode.